Users can now keep their own readings for words or single characters, and these take precedence over the built-in tables. The options dialog still gives no sign of them. On the 拼音样式 page, the lower part below the style frame is only empty reserved space. That space should hold a frame titled 我的读音. The frame should show how many readings the user keeps, as "共 N 条…", and give an 编辑… button that opens the list for editing. Without it, there is no way from the options to see or manage these readings.

Today buildStylePage puts the 拼音样式 group box at the top of a QVBoxLayout, m_stylePageColumn. Below it come a stretch and then a fixed spacing of 900 twips, computed through a Twips built from logicalDpiY(). The comment says outright that the lower part stays free for one more frame. I want to replace that spacing with the new frame and drop the Twips, because nothing else on the page uses it. The stretch stays between the two frames, so the readings frame sits at the bottom of the page.

The dialog should not know the store of user readings. The header already describes the speech page this way: 测试 and 帮助 only emit signals, and someone else acts on them. I'll follow that pattern. A buildUserReadingsFrame helper makes a QGroupBox named FrameUserReadings, with narrow margins like the other frames. It holds a UserReadingsCount label, which takes the stretch in its row, and an UserReadingsEdit button. Clicking the button emits userReadingsEditRequested. The button gets setAutoDefault(false) so that pressing Enter in the dialog doesn't open the editor. A public setUserReadingsCount(qsizetype) sets the label to "共 %1 条：词语或单字的读音先于内置词表". The helper calls it with 0 during construction, so the label is never blank before the caller sets the real count. In Program, the count gets pushed when the dialog loads and again on every store change, and the edit signal opens the readings dialog.

The header needs the signal, the setter, the private builder and the QLabel member. A test should check three things: that Frame1_5 is an ancestor of FrameUserReadings, that setting 12 makes the label start with "共 12 条", and that clicking the button emits the signal exactly once.